When a script is opened into the tabs of a window that is already shown, and the window is then made a little lower, the script's view can show a scroll bar over an editor that actually fits. That bar has nothing to scroll and covers the bottom of the text, and the editor may stop filling the view beside the gutter, so some clicks miss it. A script that fits should show no bars and fill its view.

At the moment change_layout makes one pass. It reads view_fill(), sizes the editor to it, resizes inner_, sets the logical height and calls update_bars. The scroll area (being reworked alongside) now decides each bar against the view it would leave, not against the bars' stale lengths. That means update_bars can add or drop a bar, and that changes view_width/view_height. The editor was sized to the fill from before that decision. When the view shrinks under an editor that filled it, the bars are weighed against the editor first, and the editor can come out a bar too big or too small for the view it ends up with.

My plan is to repeat the sizing and the update_bars call. After the first pass, I stop as soon as view_fill() matches editor_->fill_size(), since that means the bars settled. Otherwise I size again against the new view. A bar that appears or disappears should settle on the second pass, so I cap the loop at 3 passes to keep it bounded even if something oscillates. I'd rather keep this inside change_layout than have the scrollarea call back into the editor. show_view() stays after the loop. A test should open a script, both empty and with text, into an already shown QTabWidget, then resize the window from 500 to 470 tall. At each height it should check that no bar is visible and that the editor covers view_width less the gutter, and view_height.